The test support code has two child-process helpers called runInChild. One captures the child's output but always exits 0, ignoring what the body returns. The other reports the exit status but captures nothing. A lambda that returns an int fits both, so calls are ambiguous and the two drift apart. I want one helper that both captures output and reports the body's own exit status.

Today this runInChild takes a std::function<void()>. It forks, points the child's stdout and stderr at pipes, runs the body, flushes and calls _exit(0), so the status is always zero unless the body exits on its own. The runtime fixtures declare a second runInChild taking std::function<int()> that returns the exit status, -1 for a signal or -2 for a timeout. A std::function<void()> also accepts int-returning callables, so keeping both overloads invites ambiguity. I will make the core here take std::function<int()>, keep the int, flush, and pass it to _exit. I am renaming it runChildBody so it no longer collides. I will delete the fixture version and include support/child_process.h instead. Callers then read the status with .code() on the result. I still need to check how runInChild itself is declared on top of this core.

Some bodies call ::_exit themselves, as the daemonize test does. They skip the flush, which was already true. Exit statuses are truncated to 0..255, so test return codes such as 10 + i must stay small. A test should confirm that a nonzero return from the body comes back through code(). It should also confirm that output is still captured.